When the program ends, for example after the window is closed, Alt+F4 or Ctrl+Break, the ending can stall. The GL library's shader disk cache runs a thread at the lowest priority, and that thread can delay the exit. The program should end promptly, with its usual exit code.

Today main takes the program file name from argv[0] and calls run_program inside a try. The header comment promises that closing the window, Alt+F4, Ctrl+Break or another client destroying the window stops the game's thread and the program ends with 0. Nothing configures the GL library, though. If its shader disk cache is active, it probably starts a worker thread at the lowest priority. When the machine is busy, that thread can be starved and hold up the ending, so the promised quick exit is not reliable.

I plan to turn the cache off as the very first act of main, before any display connection or GL context exists, because drivers probably read that setting only once, when they initialise. I will put it behind a small app helper in its own header, so main stays short. The mechanism is most likely an environment setting, and it still needs a look at which variables the drivers in use honour. I will extend the header comment to give the reason. A test should check that the setting is in place before the first GL call and that the program still ends with 0 on each kind of close.